When `MLMultiArray::make` wraps caller memory with a deallocator and then fails, ownership of that memory is unclear. Invalid strides or shape leak it. An allocation failure may leak it or free it twice. Callers such as `createAlignedArray` knowingly accept the leak. The memory should be released exactly once whether `make` succeeds or throws, and the header should say so.

Today the wrapping `make` throws `std::invalid_argument` on a stride/shape length mismatch. It also throws when `elementCount` sees a negative size, and it never calls the deallocator on either path. The `shared_ptr` constructor can throw `bad_alloc` after the array already exists, and `new MLMultiArray` can throw too. Either way the caller can't tell whether the block was handed over, so `createAlignedArray` chooses to leak. The fix is to validate and construct inside a try block and call the deallocator before rethrowing on any failure. The raw pointer is adopted by `shared_ptr` only after that block. I move the deallocator into the constructor only as the last throwing step, so the catch still holds it.

The element-count multiplication can overflow silently. I'll reject overflow in `elementCount` with `invalid_argument`. In the allocating `make`, an overflow of the byte size throws `bad_alloc`. The allocating `make` can then route through the wrapping one with `&std::free` and get the same guarantee. Once that holds, the comment in `createAlignedArray` needs updating. Tests should check that a counting deallocator fires exactly once for mismatched strides, negative sizes, overflowing shapes, and successful destruction.